The device table in the IP manager window is hard to read in some setups. With a larger font than last time, or with column widths remembered from an earlier run, the IP, mask and gateway columns can cut off a full dotted address, and header titles get clipped. The grey device-info label and the green/red status text can be hard to see on some palettes. The status column sits far to the right, so a configuration result often lands out of sight. Addresses, titles and results should always be fully readable and visible.

Right now the table's widths come from three places. fitDeviceColumns sizes columns to sample values before the first search and then hands over to rememberHeaderState, which restores the user's widths from the last run. setupDevieListTable sets the check column to 80. flushPendingRows calls resizeColumnsToContents and sets the check column to 80 again. Only resizeColumnsToContents checks what the text needs at the current font, and the fixed 80 comes after it. A remembered width, or a width fitted to short real addresses, can be too narrow for a longer address such as "255.255.255.255", and nothing protects the header titles. I want one small helper, keepColumnsReadable, that runs after every place that sets widths. It only ever widens.

The helper widens each of the three address columns to fit "255.255.255.255" using widenColumnToText. It raises the check column to at least its section size hint, and it asks desktopfit::fitHeaderToText to make every title fit. I'd rather do this than change the fitting or remembering code itself. Those paths are right for their own jobs, and a floor applied afterwards leaves the user's wider choices alone. I call it at the end of fitDeviceColumns, after the restore, so remembered widths get corrected. I also call it after the fixed 80 in both setupDevieListTable and flushPendingRows, because 80 may be too small for the check header at a bigger font. I still need to confirm that widenColumnToText grows a column without ever shrinking it. I also need to confirm that fitHeaderToText behaves well when setStretchLastSection is on, so the stretched status column doesn't fight with it.

Colours come next. labelDeviceInfo sits on a background of roughly (221, 217, 207). I append a colour rule for a text colour chosen against that background, through desktopfit::textColourOn and colourRule. Appending keeps whatever stylesheet the form already sets. For the result item in onConfigDone, the fixed darkGreen and red go through desktopfit::statusColour with the table's palette. That way a dark theme gets a readable variant and keeps the success and failure meaning. Those desktopfit helpers probably live in the new desktopfit header and need checking there.

The status column is the eleventh one, so after a configure it is usually scrolled off to the right. After setting the item I call scrollToItem on it, so each result comes into view. When several rows finish in a row, the view will jump to each one in turn. That is acceptable, since the latest result is the one the user is waiting on.

For tests, I'd load a saved header state with narrow address columns, then check that each address column fits the widest dotted address in the current font metrics. I'd check that a column the user made wider stays wider. I'd check that every header section is at least as wide as its title. I'd check that the status colour differs clearly from the base colour under a dark palette. Finally, I'd check that after onConfigDone the status cell sits inside the viewport.